COMBIT currently processes its input one sample at a time, checking for updates and emitting each frame individually. That is slow, and it no longer matches the other delay and comb instruments, which are moving to span-based rendering. COMBIT's run should process input in chunks while producing the same audio as before.

Right now COMBIT::run asks framesToRun for the frame count and reads the input. It then loops per frame. Each frame checks updateDue, calls doupdate when one is due, and pushes a single sample through _comb->next scaled by _amp. It emits that sample with _pan. This per-sample dispatch is what DELAY, DEL1, PANECHO and MULTICOMB are also giving up. They now call renderInput with an update callback and a span callback. I'll do the same here. The span callback filters the buffer in place through the comb's block overload next(x, delay, x, count), then scales by _amp and emits the span with _pan.

Inside a span the parameters stay fixed. So _amp and _delsamps are read once per span, and updates land on span boundaries. This probably matches the control rate that updateDue already imposed. Since x is both input and output, Ocomb's block next has to tolerate aliasing, and I should check that. The COMBIT class probably needs its base switched to InputSpans, the same way DEL1 did. A test should compare block output against the old per-sample output across update boundaries and a short final span.